When a memory-channel file is saved without an extension, it is written with no extension at all. Pictures, presets and menu files already get a default extension in that case. Memory files should get one too, and the "add the default extension if none was typed" rule should be the same everywhere instead of copied at each save site.

Today savePictureAs checks QFileInfo(path).suffix().isEmpty() and appends ".jpg". The preset save in TForm9 and the menu save in TForm5 repeat the same two-line check with ".P9A" and menu::fileExtension(model). The memory-file save in TForm1 skips the check entirely and keeps the returned path as const. I'm adding a small helper to the dialogs code, next to getSaveFileName, that returns the path unchanged when it has a suffix and otherwise appends the given extension. Each save site then calls it. A helper is better than copying the check a fourth time. It also lets TForm9 drop its QFileInfo include, though that file's other includes still need a look.

The extension is passed with its leading dot. The helper only appends when there is no suffix at all. A name that already has any other suffix is left as typed, so the helper never corrects the extension. That matches the current behaviour. The memory save needs path made non-const, and it gets ".M9A". A test should check that "a" becomes "a.jpg", that "a.png" stays "a.png", and that a name with a dot in a directory but none in the file still gets the extension.